Every table edit done through the SQLite-backed ALTER TABLE path reads work back from SQLite that it already has. It asks SQLite for the table's columns even when the previous edit on the same table has just read them off the very text now stored. It also fetches the table's own stored text when listing its objects, although the new text is about to replace it. A series of ALTER TABLE statements on one table therefore pays for these reads every time. The extra reads should go, and every edit must stay just as correct.

Today `patchTables` looks up the stored text and real name of each edited table with `storedTableSql`. It then always calls `storedColumns` (table_xinfo) to get the `before` columns, and derives `expected` from them. After the table is made again or edited in place, `readsBackAs` reads the columns once more and compares them to `expected`. So two edits in a row on one table each read the columns twice, though the second edit's `before` is exactly what the first edit's read-back saw. Separately, `tableObjects` walks the catalogue rows and calls `list->sqlOf` for every row, including the table's own row. That text is never used, because the edit writes new text over it.

For the columns, I want to keep what `readsBackAs` read, keyed by the table's stored name and the exact text it was read off. The next edit then uses that only when `storedTableSql` returns the same text. The argument is that a given CREATE TABLE text yields the same columns whatever else the schema does, so an equal text is enough to trust the cache. Any other change to the table, whether from plain SQL or another path, alters the text and misses the cache. The natural home is the per-connection `TableList` held by the constraint catalogue, which already keeps per-schema reads. I keep it there, not as a separate map on the engine. That needs a const `tables()` accessor on the catalogue for the lookup, and `StoredColumn` has to move into the `TableList` header so the list can hold it. Its old declaration becomes a pointer comment.

`readsBackAs` gets an optional `sql` argument and records the columns only when the read-back matched. A failed edit must not leave behind columns for a text that was rejected. Both call sites, the remade tables and the in-place ones, pass their new text. When `e.constraints()` is null, both the lookup and the store are skipped and the old path runs unchanged.

One edge case is a text that SQLite stores differently from what was handed in. Then the stored text won't equal the cached key, and the only cost is a fresh `storedColumns` call, not a wrong answer. The key is the real name from `storedTableSql`, and `readsBackAs` receives that same `realName`, so the store and the lookup use the same key.

In `tableObjects`, I treat a `Kind::Table` row as having no text and skip `sqlOf` for it. The row then carries a null text where it used to carry the old one. I still need to check that every caller of `tableObjects` supplies the new text itself and never reads the table row's text. The failure fallback to the plain query stays for the other rows.

The `TableList` refresh also switches its name buffer to a `std::string` with explicit null handling, which does not affect this logic. Tests should cover several things:
- two successive ALTER TABLE edits on one table give the right columns, and the second skips the column read;
- an edit after the table text changed by other means reads the columns afresh;
- a failed read-back leaves no cached entry;
- a table with indexes and triggers is remade with their texts intact, while the table row's own text is never read.